The trailer half of the scene writer works, but much of its behaviour is not explained where it happens. Why is the error banner written over the scene instead of replacing it? Why must the trailer's sections come in their fixed order? Why is the percentage computed in 64 bits, and what does the floor's checker scale mean? A maintainer who reorders the trailer or "simplifies" the banner could quietly break scenes. I want each of these choices explained briefly beside the code, in the file's existing comment style, with no change to what any scene contains.

This file writes the end of every scene. PrintPovTrailer turns a failed load or an empty model into a call to PrintPovErrFile. Otherwise it writes the model's box variables, the floor, the camera, the lights and the model, then the statistics and a warning for each part left in the kPovNotWritten state. It also prints an aspect-ratio reminder to StdErr. Its helpers are PrintModelData, PrintPovModel, PovStatPct, PrintSourceLine and PovStateWord. None of this behaviour needs to change. What is missing is the reasoning behind it, and several of these choices look arbitrary until you know why they are there.

The most fragile one is PrintPovErrFile. It takes ftell, seeks back to PovEndOfHeaderPosition and writes comment lines of 79 characters over everything after the header. It does not truncate, and someone may reasonably want to "fix" that. So the comment has to say why. A stdio stream cannot be shortened, so the banner overwrites the old text, and its last line may run past the old end. What is left parses as an empty scene, and anyone who opens the file sees the reason. The existing note about writing the header first stays, and the new one goes right after it.

The second is ordering in PrintPovTrailer. The box variables have to come before the floor, because the floor strings refer to TqFloorY. The camera has to come before the lights, which are placed at the camera's distance. The end files go last. I will state this at the top of the function, along with the two early returns for -1 and -2. Beside the statistics block I will note that the same statistics go into the scene as comments, through the "// " prefix. Beside the aspect-ratio message I will say why it goes to StdErr: the scene rejects an image of a different shape, so the user should hear about it before rendering.

The smaller notes are these. The floor strings come from -f, and the checker's scale 20 is one stud pitch. PrintModelData declares only Min and Max, and the centre and size are derived in the scene from those. PovStatPct rounds half up and works in long long so that a * 100 cannot overflow. PrintSourceLine prints one count among parts and one among primitives, each with its share. PrintPovModel uses the default colour where the model has colour 16 surfaces, a transparent default for the LGEO "_clear" model, and the slope copy above quality 0. PrintPovInit gets a short note listing what must be ready before loading, including the camera directions the loader needs at the first point. Before I write the PovStateWord comment, I need to check its switch to confirm what it returns for a file that was not written.

I am keeping all of this as comments, not renaming anything or splitting the trailer into smaller functions. The order and the overwrite are deliberate, and a restructure would risk changing output for no gain. Comments in the existing style match what the neighbouring files already do with their string constants and header fields.

No code path changes, so no test has to change. The existing scene tests should still produce byte-identical output. What a test should pin down is the behaviour the comments now describe. A failed load must still leave the header followed by banner lines that parse as an empty scene, including when the banner runs past the old end of the file. PovStatPct must round half up and stay correct for counts large enough to overflow 32 bits once multiplied by 100.